Pressing Stop during a conversion doesn't reach the documents' long work. The office and the documents it creates are built without the run's stop token, so a large table keeps loading into an HSQLDB, Firebird or Postgres document until it finishes. Stopping a run should cut that work short and end the run promptly, whichever engine the run's options choose.

Today the engine's openOffice callback takes only the ConversionOptions, and makeOffice builds HsqldbOffice, FirebirdOffice or PostgresOffice without any stop token. The run owns a stop token, but nothing hands it to the office. Each office's createDocument can therefore only build documents that never check it. The fix is to carry the token through: openOffice receives the run's StopToken by reference, and both makeOffice overloads take a StopToken pointer and pass it to each office constructor. Each office passes it on to the Office base, and createDocument gives stopToken() to the documents. I use a pointer defaulting to nullptr, not a required reference, so callers without a run, such as warmUp or code that makes a standalone office, keep working without a token. The lambda in makeConversionEngine takes the token's address.

Changing the openOffice signature breaks every ConversionEngine that is built by hand. The test helpers' OfficeMaker, the app tests' throwing engines, the preview tests and the Postgres refusing-office test all need the new parameter. Tests should check that raising the token during a run makes run throw Cancelled for each engine. They should also check that an office made without a token still converts normally.